Python users can only work with an immutable Weftnet graph, so they have no way to edit a graph in place. They want a mutable graph type they can reach from Python, by converting an existing Weftnet, so they can make incremental changes without rebuilding the whole graph.

The module's kExports table registers each Python-visible class by name through class_export: NodeFrame, EdgeFrame, Weftnet, LazyWeftnet, Expr, AggExpr and the others. A mutable graph type is being built in its own header, py_mutable_weftnet.h. If it is not listed in kExports, objects of that type could still be returned from methods, but the class would not be exported under a module name. So I include the header and add a "MutableWeftnet" entry that points at PyMutableWeftnet::type, placed next to Weftnet and LazyWeftnet. I am reusing the existing class_export mechanism rather than registering the type some other way.

Elsewhere, WeftnetTag::spec gains into_mutable_def(), so a Weftnet can be converted into the mutable type. That file also includes the new header. A test should check three things. The class is exported under the name MutableWeftnet. Converting a Weftnet yields an instance of it. The original Weftnet's node and edge counts are probably unchanged afterwards.